The current-card tests are laid out by hand in places that the project's formatter would lay out differently. Short lambdas are broken over several lines, table entries wrap at odd points, a long call is split, a trailing comment has extra padding, and a builder chain is indented its own way. Running the formatter on the file therefore produces churn that has nothing to do with the code. I want the file to be exactly what the formatter produces, with no change to what any test does. Then later edits show only real changes, and formatting checks stay quiet.

The file has two tests, `EveryWayToACardSelectsItsRowAloneAndShowsIt` and `EditorTakesTheCardColourOnEveryChange`. The problem is layout only. The `tabOf` lambda is spread over three lines although its body is a single `test::click` call that fits within the column limit on one line. One entry in the table of cases breaks at a place the formatter would not choose. The "Ctrl+Home in the list" entry moves its lambda to a new line, while the "Ctrl+End" entry just above keeps its lambda on the title line and wraps only the expected title. The `setCurrentIndex(..., QItemSelectionModel::ClearAndSelect)` call is split even though it fits.

The colour test has the same kind of drift. The `red` constant's trailing comment is padded with three spaces before `//` where the neighbouring `pale` line uses two. The `test::CardFileBuilder(...).cards(...).write()` chain is aligned under the first call. The formatter would instead break after the `=` and indent the chain beneath it, because the `.cards` line with three designated-initializer cards does not fit in the aligned form. The "a card in the list clicked" entry is also wrapped where it now fits on one line.

I could fix just the spots I have noticed by hand, but that risks missing some and choosing breaks the tool would reject on its next run. I would rather run the project's formatter over the file and accept what it produces. The same pass probably touches other test files too: the main-window tests, the join tests and the command-line picture tests all have hand-broken calls, and the first two have include blocks out of order. Reformatting the whole test tree at once keeps everything consistent and confines the noise to a single change.

The main risk is a semantic change slipping in alongside the whitespace. I will read each moved entry to confirm that the five fields of every `Case`, namely path, from card, the extend flag, the action and the expected title, are still in the same order with the same values. The colour cases should still pair each action with `red`, `green` or `pale` exactly as before. The designated initializers such as `.settings = "color=255"` must stay untouched. Comments inside the table, such as "the card clicked first", must keep their place beside their fields, and so must the explanatory comment above the plain click.

No production code needs to change, and nothing is renamed. In the other test files, any include reordering should be checked to confirm that no include is dropped or duplicated by accident. The join tests, for example, currently list `export/ExportFile.h` twice.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a second run of the formatter on these files changes nothing. Compiling catches any broken initializer, and the per-case traces in the table-driven tests would still name any entry whose meaning shifted.